Anamorphic files played through the system source, such as Matroska or MP4 with a stated display size or a non-square sample aspect, show at their decoded pixel size and look squashed or stretched. They should show at the aspect the file states, as AVI files already can. Files that state no aspect should keep their decoded size.

Today the system source header documents seeking and the packet counters. It offers no way to learn the aspect the file states for its video. The back end fills displayWidth and displayHeight from the link's video type, and that carries only the decoded size. So the only place that knows the aspect is the reader when it opens the file. I want the source to work out the display aspect once, in MakePins, for the first video stream only, using av_guess_sample_aspect_ratio. That call already weighs the container's display size against the codec's sample aspect. I multiply the result by the width and height and reduce it. A free function in the header, like the skipped and delivered counters, keeps callers from needing the concrete class. It returns false when the file states nothing or when the filter is not a system source.

The back end then asks the AVI reader or this function, applies the aspect with ApplyAspect, and marks aspectStated. ApplyAspect grows one side and never shrinks either. A test should pin down several cases: an anamorphic Matroska file, a file that states no aspect returning false, and a non-system filter returning false.

Separately, I am rewording the seeking comment. Where no key frame is found, the reader plays on from where the seek landed. A seek to time 0 takes the file from its first packet without looking for a key frame. That means a reader that has not moved since opening is left where it is, and one that has moved is rewound. This goes with replacing m_unread by m_atStart, which also counts seeks.